Validating a load case against an index built from a different, larger model can read past the end of the model's bars or materials. This happens when a thermal load names a bar that the index still lists but the working copy has dropped. That out-of-bounds read is undefined behaviour. It should fail with a clear error instead, and a test should guard this path.

Today the thermal branch of `LoadChecker` gets a position from `require_bar`, which only looks in `index_`. It then reads `model_.bars[bar_pos]` and `model_.materials[m->second]` with unchecked `operator[]`. When the index comes from another model, such as a working copy that has since lost bars, the position can point past `model_.bars` and the read is undefined. I'm switching both reads to `at()`, so a stale position throws `std::out_of_range` rather than returning garbage. Rebuilding the index inside the checker would hide the caller's mistake and cost work on every call. A size check before each read would just repeat what `at()` already does.

The test builds the index from `base_model()` and drops the last bar from a copy. A thermal load on bar 2 has to throw `std::out_of_range`. Bar 1 is still at its indexed position, so a load on it has to pass. The loads use a nonzero dt so they don't return before the read. The test also needs `<stdexcept>`.